The lazily sorted list keeps newcomers that land below its highest address in an ordered tree until the next read. Each such insert pays a tree walk and a node, even though the read merges everything in one pass anyway. When many instances arrive out of address order in a frame, that per-insert ordering is wasted work. I want out-of-order additions to be cheaper while keeping the same behaviour: reads still see every held pointer in address order, removals still work, and the waiting memory still goes back to the pool after each merge.

Today `m_waiting` is a `std::pmr::set<T*, AddressLess>` backed by `m_nodes`, an unsynchronized pool. Anything that cannot be appended past the top of `m_sorted` goes into this set. The merge then walks `m_sorted`, skips the marked slots, and interleaves the set's already-ordered elements. `ClearWaiting` clears the set and releases the pool. The header comment prices a frame after changes at O(n + k log k). With the tree, that k log k is spread across every individual insert and paid through pointer-chasing node allocations.

Nothing needs the waiting pointers in order until the merge. A hashed set gives average constant-time insert and lookup, which probably serves any removal that targets a still-waiting pointer, although I should confirm how the removal path uses `m_waiting`. At merge time I copy the waiting pointers into a plain vector, sort it once with `AddressLess`, and run the same linear merge over that vector. The total stays within the k log k the comment already promises, and it becomes one contiguous sort instead of k tree inserts. A sorted side vector is the obvious alternative, but it would make lookups and erases of waiting pointers linear or force sorting on every insert, so the hashed set fits better. The header comment needs updating to describe the hashed set and the sort at read time.

The subtle part is `ClearWaiting`. An `unordered_set` keeps its bucket array after `clear()`, and that array came from `m_nodes`. Calling `m_nodes.release()` afterward would leave `m_waiting` holding a dangling bucket array. So I swap `m_waiting` with a freshly built empty set on the same resource, let that temporary die in its own scope so its buckets and nodes go back to the pool, and only then release. Both sets share `&m_nodes`, so the swap is legal. I still need to check that a default-constructed pmr `unordered_set` does not allocate buckets up front on our standard library. If it did, the fresh set would also hold pool memory across the release. I'll note that near the code. The comment about not copying the list should say it is the memory pool the set draws from.

Equality in the hashed set is pointer equality, while ordering uses `Address`, i.e. the integer value. For ordinary object pointers these agree, so duplicates and membership behave as before.

A test should add pointers in scrambled order, including some above the current top and some below, remove a few that are still waiting and a few already sorted, then read and check strict address order and exact membership. It should repeat many add/remove/read cycles on the same list, so that reuse after `release()` would surface under a sanitizer if buckets were left dangling. It should also check that an unchanged frame does not reorder or drop anything.